The command-line front end tests registry outcomes by treating the outcome object itself as a truth value, as in "if (read)" or "if (!listed)". That hides what is being asked, and it keeps these call sites tied to a boolean conversion on the outcome type that we want to be able to drop or tighten. Every success check here should ask the outcome directly whether it succeeded, with no change in output or exit codes.

Five places in this file branch on an Outcome<> through its boolean conversion. Freg::get prints the value only when the read works, whether it came from FileRegistry::get or FileRegistry::getRaw. Freg::list and Freg::typesOf bail out on failure. Freg::result returns ExitSuccess on success. Otherwise it maps NoSuchKey or NoSuchType to ExitNotFound and anything else to ExitFailure, then checks FileRegistry::checkRootDir and blames an unusable root before the key. All of these lean on an implicit test whose meaning isn't visible at the call site, and that test stops compiling if the conversion goes away.

I'll switch each check to the outcome's succeeded() method, negating it where the code now uses "!". I'm calling the named method rather than just making the conversion explicit. An explicit operator bool would still compile in these if-conditions, so it would leave the dependency in place, and the named call reads unambiguously. Other users of Outcome elsewhere in the project probably rely on the conversion too and still need a look before it can be removed. The semantics have to stay identical: succeeded() must be true exactly when the old conversion was. I should confirm that, especially for outcomes that carry a cause but a zero code.

The failure paths are where it matters, since they decide both the exit value and the message. Tests should pin down several cases. A successful get prints the value and exits with success. A missing key or type gives ExitNotFound. A failed list returns through result without printing subkeys. A bad root produces the "No usable registry" message instead of the key-specific one.